The BMP sanity check passes files whose header is cut short or of a size no BMP uses: a file that ends inside the header, or one announcing a header of 8 bytes or several megabytes. SDL then reads fields that are not there. Such pictures should be refused, with a reason, before loading.

Right now `BitmapFileIsSane` returns true as soon as fewer than `kHeaderBytes` bytes were read, so a tiny file starting with "BM" is waved through as "not a BMP". Past that, `infoSize` is used without any check: a value like 8 or 0x00A50009 falls into the Windows branch, and nothing compares the announced header against the file's size. The compression field is read based on how many bytes were read, not on whether the announced header actually holds that field.

I want to treat anything starting with "BM" as a BMP and require a known info header size: exactly 12 for the OS/2 header, or 16 to 124 otherwise, where 124 is the V5 header. I also want `st.st_size` to hold the file header plus the whole info header, and the bytes read to cover the fields I parse. Failures go through SDL_SetError. The compression field should be read only when `infoSize` reaches it, at 20 or more. The header's doc comment needs to mention the whole-header requirement. Tests should reject a header truncated to 40 bytes, a bare four-byte "BM" file, and the two bogus info sizes, while the existing core-header case keeps passing.